A warm start from the routing storage file does not carry on where the cold run left off. Channel histories, section outflows, flood-plain shares, re-infiltration values and reservoir states and histories are written with only about six significant digits, so a run resumed from the file drifts slightly from the uninterrupted one. That makes restarts unreproducible and hides real regressions behind tolerances. The storage file should keep every value exactly, so that a warm start continues bit for bit and a file that is read back and written again comes out identical. Existing files with fewer digits must still read.

WriteStorageState writes most of its numbers with "%g" or "%lg". That covers the per-tracer histories in history_, each section's Outflow(s, j) and previous_share, the ReinfiltrationRecord riverValues, offeredWater and channelLength, and each reservoir's state() and history(). Both formats keep six significant digits. Only the reservoir's received() value is already written with "%.17g". The header comment says so openly: about six significant digits survive. The tests have been built around that, with EXPECT_NEAR at 1e-5 relative on restored volumes, histories, outflows and the continued pulse.

The cause is just the print precision. A double needs 17 significant digits to round-trip through text. I'll switch every value written here to "%.17g", matching what received() already uses, so one rule covers the whole file. I could use "%a" hex floats, or switch to a binary format, but both would break reading of the older files and make the file harder for people to read. "%.17g" keeps the text format and stays parseable by the same reader. It only lengthens the lines. The "%d" indices, counts and useRunningAvg flags stay as they are. The labels and trailing comments stay as they are too, so the reader's layout checks should be untouched. I still need to confirm the reader parses with strtod or a full-precision scanf rather than into a float. Older files simply have fewer digits, which the reader already accepts, so those should still load, just with the old small differences. Values like zero or integers print compactly either way, and "%.17g" also handles inf and nan the same as "%g", so that case doesn't change.

The header comment in the class declaration needs updating to say 17 significant digits, a bit-for-bit warm start, and that shorter files still read. It also says "the reservoir count", which should become "the reservoirs' states", since the states are what gets written.

The tests should tighten to exact equality. In the reservoir network test, volume, history, the continued pulse and the final volumes should all be compared with EXPECT_EQ. The routing network test should compare the restored inflow outflows and the continued run with EXPECT_EQ as well. For the received-water test, the warm reservoirs' state() should equal the cold states captured at write time, and writing again after reading should give an identical file. To keep backward compatibility pinned down, I'll add a helper that rewrites a written file with every numeric token re-printed at "%g", and check that such a file still reads and continues within 1e-5.